A request to open, reopen or switch the view that comes at the program's own level while earlier requests are still held can overtake them. That happens when a held request shows a message and newer requests arrive meanwhile. Requests must always be carried out in the order they came.

Today, when a data or view request reaches OnMessage outside any nested window, the frame first calls CarryOutHeldRequests, then calls m_nestedWindows.Disarm(), and then handles the new request directly. The trouble comes when one of the held requests shows a message while it is carried out. Requests that arrive during that message are held, and they should come after the request now in hand. But the new request still runs straight after CarryOutHeldRequests, and it can run while some of them still wait, so it jumps ahead of them. Disarming in that spot is also premature if something is still held.

My plan is to hold the request whenever a nested window is open or m_heldRequests is not empty. Outside a nested window I then carry out the whole queue at once, so there is one ordered path and no direct shortcut past waiting requests. Disarm moves to the end of CarryOutHeldRequests and runs only when the queue is empty. Such a request is now answered at once, like a held one, and it is not handled inline any more. I still need to check that no sender relies on that inline result. A test should hold A, then let A show a message while B and C arrive, and check that they run as A, B, C.